Three things in the squads grid need fixing. First, a year typed into the birth or arrival column is not read the way the player card reads it. A value the card would refuse is not refused here, and the user is not told. Second, the context-menu item that removes a player should say that it releases the player and show that Delete does the same. Third, a row with only a first name must keep the user on it, in both the squads and referees grids, however they try to leave. Otherwise half-typed people slip into the saved season.

Today Tf_Effectifs guards an incomplete row with RetientLigne. It is called separately from OnSelectCell, l_EquipeClick and OpereLigne. The drag-drop handler only finishes the edit, with no such check. Each route first calls TermineSaisie, then asks whether the current row has a first name but no surname. If so, it shows the line-without-name message and selects the surname cell. Because the check is copied into each entry point, any route that forgets it lets the user leave the row. The referees grid needs the same rule, and I still need to look at how it enforces it today.

I would rather give the grid one hook than keep patching handlers: an OnQuitteLigne callback on the grid, with QuitteLigne called by the page before any action that moves away. The callback finishes the edit and returns PeutEtreQuittee. Then l_EquipeClick, l_EquipeDragDrop and OpereLigne each ask the grid whether the row may be left, instead of running their own check. OnSelectCell drops its check because the grid now asks itself. RetientLigne goes away. The Delete key, the menu items and a change of team all end up on the same decision.

The menu item mi_Effacer takes text 3915, which says the player is released, not text 909. It gets QKeySequence::Delete as a widget-scoped shortcut that is visible in the context menu. That way the key and the item say the same thing, and the shortcut does not fire from other widgets.

For the years, the card's reading moves out of the player card into a shared model header, so the grid can use the same rule and the same display. LitAnneeNaissance counts four digits from 1901 onward from 1900 and takes fewer digits as the byte itself. LitAnneeArrivee counts 1000 and up from 1900. Both return 0 for empty or unknown and -1 for what the byte cannot hold. The card also shows years through TexteAnnee instead of adding 1900 inline. The coach card follows this: it shows "1960" rather than "60" and names a refused year with message 3837 and the typed text, instead of the generic message 3765.

Edge cases matter here. "85" in the birth column must display as 1985 and keep byte 85. "198" must now be refused with a message, leaving the previous 1985 in place. "2010" as arrival must be kept as 110. "1850" must be refused, keeping 2010. A typed "I" must clear the cell to "-" with byte 0 and no message. After saving and reopening, Delta must carry age 85 and duration 0. So the refusal has to leave both the byte and the displayed text unchanged.

The tests should pin down several things. The menu text plus shortcut should read text 3915 followed by "Del". The year table above should be checked for the message count, the cell text and the stored byte. For the first-name-only row, the test should cover menu Release and Edit on squads and menu Release and the Delete key on referees. Each route must produce exactly one message beginning with the line-without-name text for that row, and must leave "Jean" on the current row. After reopening, team 1 must still have two players and there must be one referee. A referees test should also confirm that F2 opens the cell for amending, so a typed "s" appends to ABEL.